The online menu has no way into the online tournament. A logged-in player cannot open the tournament lobby, take a seat at a table and play a game there. After the game nothing settles its result and rating, and the player does not come back to the lobby. The demo runner also has no way to play tournament games for an account at a chosen table, so the feature cannot be exercised unattended. One more problem: an account demo whose login fails still carries on with nothing to play. It should stop at once with an error and a non-zero exit code.

Today the main window knows three kinds of game: local, LAN and account. The LAN path is built around a LanGame object that gets a set of hooks: step running, chat, deal arrival, peer loss and applied-state logging. Step() drains the LAN link after each step. GameOverHandling picks a GameKind from IsNetwork() and the account slot, and there is no tournament branch. StartGame does the screen switch inline: music off, hide the menu, feature notification, table background, Timer1. It then starts the first deal. A tournament game needs that same screen switch but not the local deal start, because the deal arrives from the server.

So I'm splitting the screen switch out of StartGame into ShowTableScreen and keeping the deal start and the LAN GameStarted call in StartGame. StartTourGame resets state_, makes the tour object the cycle's peer link, and loads the tournament counters (kon, score, rating) into the state. It sets the record name and both player names, then shows the table. The chat length limit differs between the two. I set it to 60 for local and LAN games, and to online::kChatLength for tournament games, so each start sets its own.

The tournament object should reuse the LAN step and chat hooks rather than duplicate them. That is why I keep a copy of the LAN hooks in the window when the constructor builds them. TourHooks then takes runStep and chat from that copy and adds tournament-specific ones: busy, newGame, dealArriving, disableChat, enableAction and endedEarly. I wire it up in StartOnline, since only the online services give it the world context, and set its demo table from the options. The online menu's tournament picture already checks login before it calls onTournament. TourClick refuses when the menu isn't showing, when the window is busy or when there is no tour object. It returns whether a game comes from the lobby, so the demo can end with exit code 1 when it gets false.

Edge cases. A tournament game can end early, for example when the opponent leaves or the table closes. In that case I mark the state as game over with kStageGameOver, disable Button7, and turn Button8 into "Exit to menu". Button8Click normally demands kStageResultShown, so I let a tournament game with an enabled Button8 through as well. In a demo an early end prints the text and ends the demo with 1. Tournament games also count as network games, so the LAN flag has to exclude them. Otherwise they would be recorded as LAN. GameOverHandling settles the standing through the tour object and feeds its result and rating into the input. Outside a demo it schedules a return to the lobby. SendChatLine sends through the tour when the game is a tournament, and draws the echoed line itself. Quit and close must close the tour link as they do the LAN link.

Separately, StartOnline ignored the result of LogInOrRegister in an account demo. Now a failed login prints a message, sets exitCode_ to 1 and closes the window on the next event-loop turn.

Elsewhere, the options need --tour with a table from 1 to 10, allowed only together with --demo and --account and not with LAN. DemoPlayer has to route through TourClick, and the menu needs the new picture. Tests should pin down that option validation, that a tournament game-over records GameKind::Tournament rather than Lan, that Button8 works after an early end, and that a failed account login exits with 1.